Two flaws in the chip package picture used in the documentation. First, the antenna's wire should visibly start at the RFO pin itself, and the picture should leave no doubt about that. Second, a pin note too long for the space beside its pin runs past the picture's right edge, where it gets cut off or smeared into the border. Notes must always stay inside the picture, shortened if needed. A test should hold both in place.

In DrawPackage, each note goes in a box beside its pin. On the right side the box starts at markFar + 4 and is w - markFar - 6 wide, so it ends 2 px short of the edge. The box does not stop the text, though: drawText with a rect and no wrapping still paints a string wider than the rect past its bounds. So a note like "Clock out to the host" beside a right-side pin overruns the edge. Clipping would cut a glyph in half, and shrinking the font would make one note look unlike the rest. I'd rather narrow the right-side box to w - markFar - 10, which leaves it 6 px clear of the edge, and pass the text through QFontMetricsF::elidedText with Qt::ElideRight at noteWidth. The reader then sees an ellipsis, not cut-off ink. The left side gets the same elision with its own width, and short notes such as "Data in" come out unchanged.

For the antenna, I still need to check where its wire is drawn. It should start at the outer end of pin 4 on the left, at x = w*0.37 - w*0.04 and y = h*0.10 + 3.5*pitch, where pitch is h*0.80/8. If it doesn't, I'll move it there.

The test renders a 320×290 picture with one long output note on pin 15 and a short input note on pin 12. The image starts black, so the drawing presumably paints its own background. The test asserts ink within a pixel of the RFO pin's row, just outside its outer end. It also asserts that the last four columns are entirely white, so any overrun fails with its coordinates.